Headless runs can only save the drawing and the sheet as raster pictures: BMP when the name ends in ".bmp", PNG otherwise. Users want SVG and PDF output too, picked by the file name. Vector files stay sharp at any scale and print cleanly, which scaled bitmaps do not.

Today HeadlessSession::renderDrawing builds a QImage, opens a QPainter on it, and sets up a QtCanvas with a white or coloured background rectangle. It then calls Zeichne_alles inside withErrorHandling, and save() writes that image as BMP or PNG. A vector format cannot take a finished bitmap. It needs the drawing painted again onto its own QPainter. So I split the painting out into a private paintKeepingErrors(QPainter&, const ViewState&, bool farbig). It wraps a QtCanvas and runs the shared paintDrawing under withErrorHandling, which keeps errors reported through meldungen the same way as before. renderDrawing then just prepares the image and calls it. The new drawingPicture(bool farbig) returns a PictureSource with the view size, an image callback that renders the bitmap, and a paint callback for vector output.

The header only needs forward declarations of QPainter and PictureSource. The callbacks capture this, so the session has to outlive the source, which holds when the picture is saved right away. Tests should check that a drawing saved as SVG or PDF gets written and that an error during painting still shows in the messages. They should also check that PNG and BMP output is unchanged.